Installing or exporting atlases today only checks that the atlas files exist. An atlas whose last build logged errors, or whose XML holds no icons, still goes out, and its icons then vanish in the game. Such atlases should be refused with a clear error instead.

Right now builtAtlasFiles only checks that each atlas file has a non-negative fileSize. A build that failed partway, or an XML with zero entries, passes that check. Two things are needed. First, a record of a clean build: build deletes a per-kind record file before calling buildAtlas, and writes it again only if the log's error count did not change. Second, a way to count entries in an atlas XML. AtlasDescriptorReader already parses the file one line at a time and reports an entry flag, so I add countAtlasEntries next to it. It opens the file with openTextFileForReading, feeds each readLine result to the reader, and counts the results that have entry set.

If the file cannot be opened, the function returns nullopt, which is different from a count of zero. The caller, though, uses value_or(0), so both cases are refused. I still have to confirm that readLine and atEndOfFile handle a last line without a trailing newline. Tests should cover a missing file (nullopt), an empty file (0), and a file with a known number of complete entries.